Resource ids are spread across the code base. The shared resource header holds only part of them: the root locus properties dialog, the simulator time dialog, the splash bitmap and the sprite sheet each define their own template and control numbers locally. Nothing in one place shows which numbers are taken, so a clash can slip in unnoticed. The header itself is also grouped by kind (dialogs, controls, commands), which scatters one feature's ids across several sections. I want every id of the program in the one header, grouped by the subsystem that owns it. Dialog templates should be registered centrally, not by each dialog.

Today the shared header defines the main frame and document ids (128, 129), the expression-colour patterns, the about box and the five bar templates and windows, the variable and equalizer controls, the commands and the status panes. It is laid out by kind, so one feature is split up. The "Comments" bar has IDD_COMMENTBAR and IDW_COMMENTBAR among the templates, IDC_COMMENT among the controls and ID_VIEW_COMMENTS among the commands. Other ids are not in the header at all. IDD_RLPROPERTIES 152 and IDC_RL_* 1076–1081 are defined in the root locus dialog header, and IDD_TIMEBOX 146 and IDC_TIME_* 1062–1065 in the time box header. IDB_SPLASH 162 is in the splash header and IDB_SPRITES 138 in the sprites header. The header only carries a comment about 138.

The cause is that these dialogs were written to be self-contained. The root locus dialog even builds its own template in RegisterRootLocusPropTemplate, called once from its constructor through a std::once_flag. The time box has a matching RegisterTimeBoxTemplate. That keeps each dialog tidy. The cost is that no one can see the whole id space in one place. The header's note on 32776–32781, the worker thread messages that "FindG" shares, only holds if every id really lives there.

I will move every stray definition into the header with the same value and the same name, so the message maps, tables and tests keep compiling unchanged. Then I will regroup the file by owner. The application shell gets the frames, the about box, the splash, help topics and the indicator panes. Drawing resources get the patterns and the sprite sheet. Then come the Comments bar; editing (ProcessView, Variables, the model and signal commands, Simulator Properties); diagrams (view types, SimulationView, Root Locus Properties); and search (the Equalizer with its weight sliders, the history strip, searches and tools). The worker-message note goes to the top, since it concerns the whole file.

I could leave each dialog's defines where they are and just include them from the header. That keeps two sources of truth, though, and the header would depend on UI code. Instead each owning header includes the resource header. The root locus and time box dialog headers, the splash header and the sprites header all change to do so.

The per-dialog template registration also goes. The root locus constructor will no longer call a registration function. Its template has to be built with the others behind RegisterDialogTemplates, whose comment I'll widen from "the about box and the five dialog-bar templates" to every template. The equalizer bar template gets its own source alongside the others. The time box needs the same treatment, and I still need to check that its template is rebuilt centrally with the same layout. Any caller of the removed registration functions must be dropped, probably in tests too.

The main risk is a mistyped value while moving. IDC_WEIGHT_FINAL_VALUE + i must stay consecutive from 1020 to 1027, and RUN1 + i must stay contiguous as before. Tests should check that each dialog (152, 146) is registered after RegisterDialogTemplates alone, without building a dialog first. They should confirm the root locus dialog still exchanges its six fields, and that the moved ids keep their old values. A check that no two ids in the header collide, apart from the documented FindG sharing, would guard the point of this reorganisation.